When a bold font has no bold face of its own, the printed PDF currently draws that text as filled outlines. It looks right on paper, but the words are not text in the file: a PDF reader cannot search, copy or read aloud the name panel, the headers or the answers of the printed answer key. The text should stay real text in the PDF, with its position unchanged, and it should still look as bold as it does on the screen.

Today drawText in PainterCanvas has two paths. If needsSyntheticBold is false, it sets font, pen and transparent background and calls drawText. Otherwise it copies font_, sets a pixel size from pointSizeF and logicalDpiY, builds a QPainterPath with addText, and fills and strokes that path with a pen of width em / 24. A filled path carries no glyphs, so the PDF text layer has nothing for that text. That is the cause.

I keep the em / 24 stroke for the look, but I put real text under it. I draw the text with drawText in a copy of the font set to QFont::Normal weight, then only stroke the addText outline with strokePath, and I no longer fill it. The normal weight matters. If I left the bold weight on the copy, Qt would embolden it itself and draw a second copy of the text. I also give the text and the outline the same pixel size, emPx rounded and at least 1, so they cover each other exactly. Filling the path as well would only repeat what the glyphs already cover. I move save, pen and transparent background mode to the top so both paths share them, and each path calls restore once. The comment above needsSyntheticBold should say that the text stays text.

A test should print a worksheet to PDF, run pdftotext -bbox on it and check that each header, answer, name-panel text and notice comes out as words. It should also check that they sit where the page has always drawn them, two grid pixels in from their box's top left. Machines without pdftotext should skip the test.